The command-line companion's session still sends its message boxes, waits and timers through process-wide services. This happens while opening the link, probing the camera and returning it to 9600 bit/s. So a run cannot be given its own place for these. A test or a headless caller has no way to capture or answer the "Failed to initialize!" box, or the link errors raised during start and end. Each session should carry the hosts it was started with and use only those.

Today CtlSession is built from just the connection and the factory-mode flag. StartAtGivenSpeed reports a failed ReopenWithBaud through ReportLinkError(link_) with no target. Start, StartAtGivenSpeed and End each build a LinkSession from only link_ and command_. Inside LinkSession, the error boxes and the Reported checks after Ask also go to the global message service. Whatever host is installed at the time receives them, not the run that caused them.

I plan to pass an OperatorHosts into the CtlSession constructor and keep a copy in hosts_. That copy goes to Command, to every LinkSession the session makes, and to CtlCamera. I keep a value rather than looking up a getter each time, as PortWatch now does with its timers. That way a session cannot pick up a service that was swapped out after it started. Member order matters: camera_ is initialised in-class from hosts_, so hosts_ has to be declared before camera_. In the header it sits after command_ and before camera_. In the constructor's initialiser list, command_ takes the hosts parameter itself rather than hosts_, because hosts_ is initialised after command_.

The header's comment on the constructor needs to say where boxes go. Every caller that creates a CtlSession must now supply hosts, and those call sites still need a look. A test should build a session with recording hosts on a port that cannot be reopened. It should check that the link error and "Failed to initialize!" reach those hosts and not the global ones. It should also check that End's return to the default speed reports through the same hosts.